A server reply that holds a raw NUL byte gets accepted as the JSON before the NUL, and anything after the NUL is silently ignored. A KAVPackage reading such text should instead treat it as no JSON at all, so a truncated or spliced reply is never mistaken for a valid one.

Today KAVPackage::fromJSON hands its text to parseJson. The underlying nlohmann parser stops at a NUL byte as if the input ended there. So a text like a full 3001 reply, then a NUL, then another object, parses as that first reply. Its event, msgOrder and retCode get filled in, and the trailing part is never examined. Valid JSON can never contain a raw NUL, since inside a string it must be written as an escape. I therefore want parseJson to refuse any text that has a NUL anywhere. That is simpler than checking where the parser stopped. The escaped \u0000 form must still parse.

The fix lives in parseJson. Its header comment needs to say that a raw NUL counts as malformed. In this package test, I pin down the observable result. fromJSON on the spliced text still returns true, unlike the false it returns for other unreadable text, but it leaves event and retCode empty and msgOrder at 0. It does not leave the fields from the part before the NUL. I build the input with a std::string literal, so the NUL survives into the string.